In a narrow window or pane, a menu picker row truncates the chosen option with an ellipsis, so the operator cannot read what is selected. The title and the option should never be cut short. When they don't fit side by side, the option should drop onto its own line under the title and wrap if needed. The row should report a height that fits its width, so layouts give it enough room.

Today MenuPicker lays out its title and a PickerBox in a QHBoxLayout. The box uses AdjustToContents with a Maximum/Fixed size policy, and its sizeHint is the widest item plus the chevrons. paintEvent elides the current text with ElideRight into the space left of the chevrons. When the row is narrower than the title plus the option, the layout squeezes the box and the option gets cut. Relaxing size policies would not help, because a horizontal layout can only give up width. The answer needs to move below the title when room runs out.

I'll drop the layout and place the children myself. A place(width) function returns title and box rects, and resizeEvent and placeChildren apply them. If title, columnGap and the box's one-line width fit, both sit on one line. Otherwise the box spans the full width under the title after lineGap, with its height taken from wrappedHeight. The box paints with TextWordWrap instead of eliding. The row implements hasHeightForWidth and heightForWidth by calling place. answerRect is exposed for tests. Tests should check three things. At a wide width both parts share a line. At a narrow width the box sits below the title. A very long option wraps and answerRect is tall enough for its text without elision.